The SQL data pack still reaches for process-wide globals. It uses the global options to find the SQL command files folder, and it does raw file-stream I/O when it loads and saves a request's Firebird and MySQL script files. The rest of the data-module layer is moving to a per-environment model, in which the data module carries its own environment for options, logging, connections and files. Script file paths should come from the data module's environment, and file reads and writes should go through that environment. Two environments would then stay isolated from each other, and tests could supply their own folder and file system.

Today TSQLDataPack::FBFileName and MyFileName are static. Each builds its path from GetOptions()->SQLCmdFilesFolder plus "fb_%d.sql" or "my_%d.sql". LoadFromUpdateTable reads both files through LoadLinesFromFile, and SaveToUpdateTable writes them through SaveLinesToFile. Those helpers open a TFileStream directly. So the pack ignores whatever environment its data module was built with, even though TDMBase can now be constructed with a TEnv and exposes Env(). A data module in a non-default environment would still read and write files under the default options' folder on the real file system.

The pack already holds dm_, which it uses for InsertActionRequest. The natural fix is to make the two name functions const member functions that read dm_->Env().Options(), and to pass dm_->Env() into the line helpers. Those helpers are changing to take a TEnv& and delegate to ReadWholeFile and WriteWholeFile. I considered keeping the name functions static and passing in an env or options, but every caller is an instance method with dm_ at hand. Making them members keeps the call sites unchanged apart from the env argument. Any external callers of the static forms will need a look, since they now need an instance. The header comment should say the folder comes from the data module's environment.

There is an edge case around dm_. These members dereference it unconditionally. The new Log helper on TNomenclatureObject guards for a null dm_, but these paths do not. Load and save already go through the database, so dm_ should be set there, though it is worth checking. The behaviour stays the same: sysCmd requests still skip the files and clear SQLMy, and both files are still written on save. The behaviour of empty-line lists now depends on WriteWholeFile and still needs a look.

A test should build a TEnv whose options point SQLCmdFilesFolder at a distinct folder and construct the data module with it. It should save a pack and check that fb_<id>.sql and my_<id>.sql land there with CR LF line endings. Then it should reload them and get the same lines back, without the default environment being touched.